The C++ extension sources have drifted from the formatter's style. Many lines run past the configured line length: long error-message calls, ternaries that pick between the strict/signed and plain code paths, the operation X-macro tables, and single-line `if` statements carrying `[[likely]]` or `[[unlikely]]`. There is also a stray double blank line. Running the formatter rewrites these files, so format checks fail and every real edit picks up unrelated whitespace noise. I want the sources to match what the formatter produces, with no change at all in behaviour, error messages or generated code.

Right now several spots in the parser's call scope and its encode/decode entry points are written as long single lines. One is the `PyErr_SetString` that reports "TLParser is already in use by another pack or unpack call". Others are the `[[unlikely]]` branches that call `follow_current_schema` and `release_unused`, and the `_PyBytes_Resize` early return. The largest case is the pair of `guarded<bool>` / `guarded<PyObject*>` lambdas passed through a ternary on `type`. Their bodies sit at the outer indentation instead of under the lambda, and the inner ternaries on `strict` and `signed_mode(self)` overflow the line. The same kind of overlong code turns up in the files next to it: `read_double`, the `TL_DECODER_OPERATIONS` and `TL_ENCODER_OPERATIONS` tables, `grow_output`, `no_compiler`, `vector_element`, `TLParser_new` and `write_value`.

There is no functional bug. The problem is that hand formatting and the formatter disagree. Any future edit to these files that runs the formatter would also reflow all of this, which hides the real change in review. Fixing it in one pass that touches only formatting keeps later history clean.

I will apply the formatter's output as it is rather than hand-tuning a nicer layout. A hand layout would just be undone the next time someone formats the file. The formatter does some things that look odd. It puts an attribute-tagged `if` and its statement on separate lines, so `if (...) [[likely]]` ends up with `return;` on the next line. It indents the lambda bodies deeply, in line with the `guarded` call that continues the ternary. Inside the X-macro argument lists it writes `TLParser * self` with spaces, because it cannot tell a declaration from a multiplication there. That spelling is token-for-token the same as before, so the macros still expand to identical parameter lists. I accept these quirks rather than fight them with format-off comments.

The edge cases are about keeping meaning intact. String literals must only move between lines, never be split or changed. The "already in use" message and both texts in `no_compiler` ("TLParser has no schema: it was cleared", and "TLParser is not initialised: it was not made by its own __new__") have to stay byte-identical, because tests or users may match on them. Trailing comments such as "freed it", "releases them once no call is left" and "destroys the half-built parser on failure" must stay attached to the statement they describe. In `TLParser_new` that means the comment stays on the `Ref::steal` line after `owner =` wraps. The macro tables need their backslash continuations re-aligned so that every line still ends in one. Removing the extra blank line before the decode comment is purely cosmetic.

Beyond these sources, nothing else should need to change. It is still worth checking whether the repository's format configuration and any CI format check already cover these files. If they do, the check passes afterwards. If not, they probably should be added so the drift does not come back.

For verification, the build should produce the same behaviour, so the existing test suite should pass unchanged. Any test that asserts the busy-parser `RuntimeError` message or the no-schema message is a useful guard that the wrapped literals survived. Running the formatter in check mode over these files should report no differences. I would also confirm that the X-macro-generated ops tables still compile for both the `ViaTable` and `Direct` paths, since a broken continuation there would only show up at build time.